A sheet's member that holds what it was made from is called `spec`, the same word used for local variables and parameters of type SheetSpec all over the code. That makes "sheet.spec" read like a type name. We want one clear word, "recipe", used consistently for the member, locals, parameters and comments.

Today Sheet keeps the SheetSpec it was made from in a member named `spec`. In this file, SheetOfCommittedSettings builds a Sheet, pushes the part for CommittedSettings() with Math::lesson into `sheet.spec.parts`, and then hands `sheet.spec` to DrawSheetProblems, either with the hook's drawProblem or without it. The rename is purely a name change. The Sheet struct's member becomes `recipe`, so every `sheet.spec` access has to follow, or the build breaks.

I keep the type name SheetSpec and function names such as NextSheetSpec as they are. Renaming those would reach much further than this rename needs. The other places to update are PartCounts, DrawSheetProblems and MakeSheet, the batch runner, the golden and property tests, and the header comments. Here I only touch the three uses of the member. No behaviour changes. The existing golden tests, which check that `sheet.recipe` equals the input and that making the sheet again gives the same result, should still pass with only the rename.